Validating a tree against a schema from Python is fragile when memory runs out. The parsed tree, the schema value and the list of diagnostics are held as plain JSON values. If an allocation fails partway through, or the function returns early on bad input, destroying these nested values can itself need memory. Validation should fail cleanly with a Python error and leave nothing behind whose teardown allocates, the same way the YAML reader and tree writer now behave.

Today `validate_of` keeps `ast_value`, `schema_value` and the result `list` as bare `Json` locals. Each diagnostic is built as a separate object and then `push_back`ed into the list, so a failed push while growing the array leaves the unmoved temporary and a half-built list to be destroyed by ordinary means. Elsewhere the project already uses `ovra_ast::OwnedJson`, an owner that tears a value apart without allocating: `read_tree_arg` holds its argument in one, and the YAML builder's frames hold their values in it. This function should work the same way, so I wrap all three values in `OwnedJson` and pass `*ast_value`, `*schema_value` and `*list` where a plain `Json&` is expected.

For the list I take the `array_t` by reference, reserve `diagnostics.size()` up front, and `emplace_back` an empty object for each diagnostic, then fill its fields in place. After the reserve, appending needs no reallocation, and each object is already inside the owned list before its fields are set, so a failure while setting a field leaves it with its owner. The alternative, building each object separately and moving it in, repeats the pattern I am removing. The early returns on conversion or read errors now also drop their values through the owner. A test should run validation with failing or valid input and check that the diagnostics come back with the same fields and order as before.